The missions module still carries user-facing wording: campaign list labels, briefings, in-game goals, and the puzzle goal captions and list labels. Game logic and display text are mixed together. All of that text should live with the rendering layer, so the missions code deals only with rules and numbers. Every screen should keep showing the same words.

Right now the goals box builds its text from missions::kCampaignTexts, missions::kOpenPlayGoals and the Puzzle struct's goalCaption. The front-end campaign and puzzle lists, the new-game setup and the delayed load reach into missions for their strings in the same way. Even the puzzle judge in missions builds a "(current: …)" caption from puzzle.goalCaption, so the rules code has to format text. I want the campaign texts to sit under render, and puzzle captions and list labels to come from render functions keyed by puzzle number. The number is gameMode - kFirstPuzzleMode + 1, which is 1-based and matches the "Puzzle mission N" heading. Judge then reports only the puzzle number and the raw residence count and lets the display side word it.

The off-by-one needs care. CampaignTexts indexing stays at gameMode - 1, and the puzzle text index is the puzzle number minus one. Every caller that used goalCaption or listLabel has to switch over, including DelayedLoad and SetUpNewGame. A test should check that each puzzle's goal and list label, including the odd " Mission 10", and each campaign goal come out unchanged.